In text mode, lines longer than the pane can only be read by scrolling sideways. A wrapping option is wanted. With it, a long line continues onto further screen rows and stays readable in place. A continued row must look different from a new line, so line numbers stay unambiguous.

Today renderRows draws every screen line from the start of the row's line. It shifts the line by columnOffset and always puts the line number in the number column. To wrap, the scrolling code has to know how many screen lines a row takes. That is the cells of its longer side divided by the text width, rounded up and at least one. The count must match exactly what layoutText8 and layoutText16 produce: tabs, wide characters, combining marks and white-space compression all count. So I'm exposing lineCells here, built on new textCells8 and textCells16 beside those layout routines, and not estimating from byte lengths. It picks the UTF-16 path when encodingFlags is set, and otherwise the UTF-8 or ANSI reading per side from utf8Sides.

On screen, a ScreenLine whose firstCell is past 0 is a continuation. Its number column gets a mark near the right end instead of a number. A width under 2 leaves the column blank. While wrapping is on, paint passes a columnOffset of 0. Tests should pin three things: the line counts for tab-heavy and wide-character lines, the mark on continuation rows, and that folded rows and hex mode never wrap.